The load-unit grid's column widths are set twice and disagree. The dialog hard-codes widths that fit the headings and totals. The calculation module's ColumnWidths(gridWidth) still offers a 12/64/12/12 % split that truncates them. One shared set of widths is wanted, and it must still fill the grid inside its borders.

At present setUpGrid builds a local array of 35, 144, 29 and 42 and applies it column by column. A long comment explains why: the count, load-value and total columns must hold their headings in every language and totals up to 9999,75. Meanwhile loadunits::ColumnWidths(gridWidth) still computes 12, 64, 12 and 12 % of the width minus 8. For 258 that gives 30, 160, 30 and 30, which is the split that cut "Quant." and totals such as 405,75. So two sources disagree, and the function's test pins the rejected numbers.

Tweaking the percentages would not help, because the fitted widths are not a clean proportion. I'll move the tuned values into loadunits as a fixed constant and drop the percentage function. The dialog then indexes that constant, and its comment shrinks to the "---" overflow note. Any other caller of the old function still needs a look. The old test expecting 30/160/30/30 has to go. A new test should check that the widths sum to 258 − 8, so the columns exactly fill the grid inside its borders. That test needs <numeric> for accumulate.